Every append to a collection's write-ahead log does the whole setup again: it reads the manifest, opens the active segment and checks its tail, even when the same process has just written the previous line. The collection's append is also called on the class, not on the collection, so it carries no state of its own. The log should be held by the collection that writes it. After the first append, later appends should just add their line, and the log should move to the next segment only when a checkpoint moves it on.

Right now the test file drives appends through a free `append_wal_record(fs, DIR, record, full_sync)`, and every call starts from nothing. It creates the directory if needed, loads the manifest, raises a stale active number above existing segments, opens the segment, cuts a torn tail, writes and syncs. Whether a segment's tail is trustworthy after a failed sync is kept on the file system itself, through `mark_tail_unknown` and `is_tail_unknown`. One test even calls `forget_tails_under(DIR)` to pretend a new process has started. So per-process knowledge sits on a shared object, and the hot path repeats manifest I/O it does not need.

I want a writer object that lives with whoever appends. The collection owns one, and checkpoint is handed one. Its first append does the setup the free function did today. After that it keeps the segment open and only writes and syncs. A checkpoint that advances the manifest tells the writer to move to the new segment number, and it reopens lazily there. The "tail unknown after a failed sync" state becomes a field of that writer. A new process then starts clean just by building a new writer, with no reset hook on the file system. It would be simpler to keep the free function and cache the open handle somewhere global, but that would still tie state to the file system and not to the log's owner. It would also give nothing a natural place to move the writer on at checkpoint.

The edge cases decide how the tests split between "same writer" and "new writer". A torn tail comes from a process that died mid-append, so each step of that test uses a fresh writer, and the cut happens on its first open. A failed sync must leave the writer refusing further lines with `tail_unknown_error`. Saving a new manifest alone should not revive it, and the test has to move the writer to segment 2 explicitly before appends resume. A segment name whose directory sync failed must be recreated and synced by the next append of the same writer. An empty segment left by an earlier process must be made durable by the next process's own writer. In the failure table, mkdir, manifest read and segment open only happen on a writer's first append, so those rows use a new writer for "b". Write and sync failures happen on the writer that already holds the segment open.

Around the writer, the collection needs to hold its file system, so construction takes one and `append_wal_record` becomes a member call. `checkpoint` also takes the writer so it can move it on. The checkpoint tests then keep a writer in their `Store`. The load test switches to the member call on the reopened collection. The test helpers move from the persistence directory to a shared `testing/` location, so the includes change everywhere. The posix test about removal forgetting an unknown tail probably goes away along with that file-system-side state.

The new test should pin down the performance claim directly. After "a", I fail the next open and the next read and check that "b" still lands in segment 1. That proves the writer neither reopens nor rereads. Then I checkpoint and fail only a manifest read. "c" must still succeed and land in segment 2, with segment 1 pruned. After a crash, replay should give exactly "c". This should be built on a `Collection` constructed over the MemFs, so the collection's own writer is the thing under test.

The remaining tests keep their expectations and only swap in a small `Appender` that wraps one writer. That includes the returned offset of 28 for the first line and the durable manifest `{1,0,0,0}` after a crash.